On the form, only the command buttons take part in the keyboard's tab order. Images that work together as a row, like the draggable cards, cannot be reached with Tab at all, so a keyboard or screen-reader user cannot get to them. A row of images should be reachable as a single stop at its own place in the tab order. Tab should land on the row's current image, not walk through every image in turn.

Today Form keeps a list called buttons_ that addButton fills. applyTabOrder copies that list, stable-sorts it by tabIndex, chains each button to the next with setTabOrder, and focuses the first one. Nothing else can ever enter that chain. Image rows built one image at a time with addImage have no tab index and are never reached. I'll add addImageGroup, which builds an ImageGroup from an ImageGroupLayout. I'll also replace buttons_ with a list of tab stops, each holding a tab index and a set of widgets. A button is a stop with one widget. A group is one stop whose widgets are its member images.

applyTabOrder then sorts the stops and runs a single setTabOrder chain through every widget of every stop, so a group's members sit next to each other in the chain. I'm assuming the group itself lets only its current member take focus, so that part still needs a check in ImageGroup. When the first stop is a group, the initial focus should go to the group's current image, not to member 0. An empty list should just return. Callers such as Form1 and the test window need to move to addImageGroup. A test should check that Tab goes from the button to the group's current image and that equal tab indices keep the order they were added in.